The call that opens the SQLite connection in Database::open is wrapped differently from what the project's formatting style now produces, so running the formatter keeps rewriting it. It should be reflowed to match the configured style, with no change in behaviour, so that formatting checks pass cleanly.

In Database::open, the call to sqlite3_open_v2 is split across two lines. The path and the db handle follow an opening parenthesis, and the continuation with the flags READWRITE and NOMUTEX is aligned under it. The project's formatter probably now has a wider column limit or a different continuation rule. Under that rule it wants a break after the assignment's equals sign, with the whole call on one indented line. Until the source matches, every format pass or check flags this spot. The comment above the call explains why NOMUTEX is used, and the error handling below reads lastError_ from sqlite3_errmsg or sqlite3_errstr.

I reflow only the expression: const int rc, a break, then the complete call on one line. The arguments, the flags and the trailing nullptr keep their order, so what the call does is untouched. I do not hand-tune the wrapping some other way, because a different layout would just be reformatted again. Other call sites in the project probably get the same reflow from the formatter. No new test is needed. It is enough that the existing database tests still pass and that the format check is clean.